The grid has no tooltips, which causes two problems. When a cell's text is wider than its column, the rest of the text cannot be read. Cells that are greyed out, such as DTMF call-list entries 9–12, give no reason for being unavailable. I want hovering a cell to show that cell's own explanation if it has one, or its full text if the text does not fit, and nothing otherwise. Separately, pressing Escape inside the in-place editor is always consumed. Some dialogs need Escape to discard the edit and then continue on, so the window can react to it.

At the moment the grid's model answers display and background roles from per-cell storage (texts in a flat vector and back colours in a map keyed by cell offset), and the foreground role from the selected rows. Nothing answers the tooltip role, so a hover over the viewport produces nothing. The in-place editor handles Escape by dropping the edit, and the key stops there. A dialog such as the DTMF call list therefore cannot close on Escape while a field is open, and its greyed entries 9–12 cannot explain themselves.

I plan to store tooltips the same way as back colours: a map keyed by offset, where setting an empty string erases the entry. resizeTo has to carry tooltips across a resize just as it carries colours, or a new row count would silently lose them. The grid's public lookup then layers the rules. An explicit tip wins. If there is none, the cell's text is returned only when it is too wide for the column. The header row returns nothing. I prefer computing the overflow case on demand over storing text as a tip, because widths change. The viewport's tooltip event should show exactly that lookup. For Escape, I'll add an opt-in on the editor rather than change the default, since other grids rely on Escape being contained. When the option is on, the edit is discarded without a commit and the grid emits its own keyDown for Escape so the key can travel further.

Edge cases: the header row must never produce a tip. A very wide column must make the overflow tip disappear, and narrowing it again must bring it back. Shrinking the grid must drop tips that fall outside the new bounds while keeping the ones inside. Clearing a tip must really clear it. For Escape, the cell text must be left as it was before the typed character.

The test should cover each of these: a short text gets no tip, a long text gets itself as the tip, an explicit tip wins, the header row gets nothing, a wide column gives nothing, a tip survives a row change, and a tip can be cleared. A sent help event on the viewport should make QToolTip::text() equal the long text. For Escape with the option on, the field hides, no textCommitted fires, the cell keeps "r5", and exactly one keyDown carries Key_Escape. The DTMF dialog then sets its shared explanation on entries 9–12.